The fret count and string count drop-downs do not open the way the designed window intends. When opened, each should show eight entries at a time, with every entry sized to match the 13-pixel text cell of the designed font. This keeps the popup compact and consistent with the rest of the layout.

Right now the `list` lambda in `MainWindow::createControls` builds a plain `QComboBox`, fills it with the numbers from `first` to `last`, and calls `setMaxVisibleItems(ListRows)`. That only limits how many rows show at once. The row height is left to the style. Depending on the style, max visible items may also be ignored or the popup may take a different shape. So the open list does not reliably match the designed eight rows of 13-pixel entries.

Tuning `QComboBox` with a stylesheet or view tweaks at each call site would scatter the fix. Instead I'll add a `DropDownList` class that takes both the visible row count and the entry height in its constructor. The height gets its own `ListEntryHeight` constant, set to 13 like `LabelHeight`. The header must swap its `QComboBox` forward declaration for the new include and retype `fretCountList` and `stringCountList`. Code that uses these members probably only relies on `QComboBox` API, but I'll still check it. A test should pin down that the open popup shows eight entries, each 13 pixels high, and that the current index still matches `selected - first`.